The teacher's class table gives each pupil's latest mark, average mark, trend and last test date, but nothing about how many arithmetic facts the pupil knows by heart. The answer logs already hold this, so the teacher has to look elsewhere to see who still counts on their fingers. The class table should gain one column for each exercise: multiplication, division, and addition with subtraction. Each column shows the pupil's fluent-fact count under the current speed threshold, sorts by that number, and shows a dash when there is nothing to report.

Today ClassView::refresh() builds its rows from records::classTable for the chosen period. The header list ends at "Последний\nтест", and each row stops after the last-date cell. The view has no access to fluency data. The records layer already keeps a Fluency with fluentCount(pupil, exercise, thresholdMs), and probably a short text form in fluencymodel.h. So I need to hand the view a fluency source and a threshold, and add one cell per exercise.

I add setFluency, which takes a shared_ptr<const Fluency> and the threshold in milliseconds, stores both and calls refresh(), the same way setPeriod does. A shared const pointer lets the owner rebuild the fluency when logs are reread and pass it in again, and the view never copies the data. I don't compute fluency inside the view. Reading the logs belongs to the code that reads the journals, and when a facts CSV is asked for, the export path now reads each folder's log right next to its journals through the new per-folder readAnswerLog. The headers get three more labels, one for each entry of allExercises, in that order.

For each exercise the cell text comes from fluentCountShort, and the sort key is the raw fluent count. A sort by the text would put "10" before "9". When there is no fluency yet, or the pupil has no answers and the short text is empty, the cell shows "—" with a key of -1, so those pupils sort below a pupil who has zero fluent facts. A test should check the three extra headers and that the dash appears without fluency. It should also check that a pupil with answers gets a count, and that sorting by count is numeric.